When Dravik is already running and a second start hands its links to it, the second process exits with status 0. It does this even when the running instance never stored them, or when they sit waiting on a question in its window. Scripts and other programs that start Dravik with magnet links cannot tell these cases apart. The later start should exit 0 only when the links are really stored. It should use distinct nonzero statuses for "waiting for the user's answer" and for "not stored or not confirmed". Separately, the startup log line has a hard-coded version number and should show the build's actual version.

Today, dravikMain asks a client process whether specialCmdLineHandled() or forwardArgumentsToRunningInstance() succeeded. Either one leads to "Another application is running; exiting" and return 0. The forward returns a bool that only means the instance took the message within kForwardTimeoutMs. It says nothing about what became of the links. The peer is gaining a HandOverResult with an outcome: Stored, NotStored, AwaitingUser, Unconfirmed, NotTaken or Oversized. The forward now returns that result, so main can map it to an exit status. Stored gives 0. AwaitingUser gets its own code, because the links will be stored once the user answers. That is not a failure, but the caller should still know. NotStored and Unconfirmed share the general not-stored code, since in neither case can the caller count on the links being there. A handled special command line counts as Stored so that it keeps exiting 0.

NotTaken and Oversized must not exit here. They fall through to the existing "not taken" path, where this start may have become the instance and must run with its own arguments. I test !taken-style conditions rather than checking for Stored, so that path is kept. The new codes must stay different from kRefusedToStart and kHandOverFailed. Tests should pin down the exit status for each outcome and check that a NotTaken start still proceeds. The version string switches to DRAVIK_VERSION, which the build probably needs to define. I still need to check that it does.